A save can make a settings file larger than the size that is read back. For example, turning each line feed into CR LF can double a file. Every later start would then silently read defaults. Such a save should be refused, leaving the file untouched, and the fuzz target should confirm that the size is predicted correctly.

Right now the reader refuses anything over kMaxFileSize, but a save never checks the size of the text it writes. A file of 63 MiB of bare line feeds is read fine. Rewriting it with CR LF line ends doubles it past the limit, so it would never be read again. UTF-16LE files grow further when encoded, and the mark adds bytes too. I could build the new text and then measure it, but that briefly holds a huge string, possibly alongside the old one. So I want the size known before the text is made, and the save refused when it would exceed the limit.

That means a size computation that must match the real text byte for byte. In the fuzz target, I will check on every random file, section, key and value that the predicted size equals the size of the text actually produced. The unit test should pin the concrete case: a 63 MiB file of line feeds refuses the write and keeps its size of 63u << 20.